When a large SoundFont is cut down to a song's instruments, Preload also reads that copy's samples before returning, so the window waits on slow disk work it doesn't need. Preloading should return promptly. Samples should be ready by the time playback starts.

Today Preload on TFluidSynthDevice loads the subset when subsetting_ is on. It then walks the wanted instruments and fills pinned_, all on the caller's thread. For a cut-down copy of a big SoundFont, that pinning pass reads a lot of sample data, and the window blocks on it. Start comes well after Preload. A preset chosen before its samples are read just gets read then, so the wait buys nothing.

I'll move the pinning loop into its own member, Pin, and keep a std::thread pinning_ in the header. When LoadedSubset() is true, Preload launches Pin on that thread with a copy of the instruments and returns. Otherwise it calls Pin inline as before. While the thread runs, pinned_ belongs to it, so anything touching pinned_ or the synth must join first. Preload joins at entry, since a second Preload clears pinned_ and reloads. Close joins before tearing down. The destructor and Start probably need a look for the same reason. A test should check that Preload returns quickly, and that a Preload then Close, or two Preloads in a row, leave no running thread.